A collection cannot really be named "LOCK" today. Every plain name is supposed to be usable as a collection name, but the client keeps its exclusive lock in a file called LOCK inside the data directory, so that name is taken by the lock. Separately, deleting a collection can remove the wrong directory: a collection whose metadata names a directory other than its own is removed by its registered name, not from the directory it was actually opened from. I want every plain name to work as a collection name, with one client per directory still enforced, and deletion to remove exactly the collection's own directory.

Right now `lock_data_directory` opens, creating it if needed, "<dir>/LOCK" (from `kLockFileName`) and takes an exclusive non-blocking flock on it. `ClientState` holds that descriptor as `lock_file_` until destruction. It is declared before the registry, so it is released only after every collection has been dropped. The trouble is that the lock claims a name in a namespace that belongs to collections. The header says any plain name is a collection name, yet "LOCK" is already used by a regular file that sits where a collection named LOCK would need its directory.

I could keep a lock file under some name that `is_plain_collection_name` rejects. But I would have to check its rules, and I would be coupling the lock to a naming detail. It is simpler to take the flock on a descriptor of the data directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock locks belong to the open file description, so a second client in the same process still conflicts, just as before, and O_CLOEXEC still keeps exec'd children from inheriting the lock. Nothing is created in the directory, so `kLockFileName` goes away. I will rename the member and constructor parameter to `directory_lock` and keep the declaration order, so the lock is still released after the collections have flushed. Data directories written by earlier versions may still contain a LOCK file. I still need to check how the scan in `open_client` treats a non-directory entry like that, and how it interacts with a later collection named LOCK.

The second fix is in `delete_collection`. Today it rebuilds the directory as path_/name, on the assumption that the registered name equals the directory name. When a collection's metadata names a directory other than its own, that assumption fails. The removal then hits some other directory, or nothing at all, and the collection's real directory is left behind. I should capture `it->second->dir()` before erasing the entry, because the collection is destroyed on erase. The lstat check and the recursive removal stay as they are. The header comment for `delete_collection` and the class comment about the lock also need updating.

Tests should pin down several things. Two `open_client` calls on the same path must still conflict, whether in one process or across processes. A collection named "LOCK" must be creatable, and reopening must find it. Dropping the first client must let a new one open the directory. Deleting a collection whose metadata name differs from its directory name must remove that collection's own directory and leave path/name untouched.